When removing a key from a collision bucket in place, a key's `__eq__` that raises, or the heap running out of memory, can leave the record missing entries that were already taken off the front of the bucket's list. Such a record is then only fit to be released, so a mutation object cannot go on using it. In-place removal should be all or nothing, as insertion is: a removal that throws must leave the record holding exactly what it held before.

Today `remove_at` handles a bucket by calling `remove_first_match` on `bucket.list` directly. That helper pops entries off the front one at a time, compares each with `equals`, and pushes the non-matching ones back afterwards. If `equals` throws partway, or an allocation fails, the popped entries are gone from the live list. The length is also checked whether or not anything matched, which only works because an unmatched bucket still has two or more entries. I want the shorter list built aside, leaving `bucket.list` untouched until nothing more can fail. `without_first_match` takes the list by const reference, compares from the front up to the first match, and returns a new list plus the removed entry. `remove_at` then returns false at once when nothing matched and never touches the bucket. For one survivor it reads `remaining` from the new list. Otherwise it move-assigns the new list into the bucket, and that step cannot fail. I prefer this to catching and restoring, because restoring would itself need allocations that could fail. The only earlier change is `make_writable`'s equal copies. Buckets may also sit above depth 11, so the comments should say that this path takes a bucket at any depth.

Tests should raise from `equals` at different positions in a bucket, and inject heap failures, then check that the bucket keeps all its entries in order and that the record stays usable. They should also check that removing an absent key returns false and leaves the bucket unchanged, and that a two-entry bucket collapses to one entry.